Converting a dictionary onto itself can lose the only copy of it. When the log cannot be written, because a folder already stands at the log's path or the log's name is too long, the run still fails. By then the converted output has already replaced the source, so the original dictionary is gone. Separately, a source whose name is close to the system's length limit cannot be converted in place at all, because the temporary names built from it are too long. A failed run should leave both the dictionary and any earlier output untouched, and any name the system accepts should convert.

Today the engine names each temporary file after the file it will become, with a leading dot and a ".velmora-" suffix. The old cases show this as ".dicts.txt.velmora-" and ".dicts.LOG.velmora-". It also finishes the output and renames it into place before it creates the log. The old bad-paths test states this order plainly. When the log cannot be created, the folder is left holding both dict.txt and dicts.txt. When a folder stands at dicts.LOG, the test expects the output to be "written whole" even though the run exits with 1. The disk-full test has the same carve-out: "only a failure in the log comes after the output was complete and in its place."

That order is harmless when the output is a separate file. It is not harmless when the output is the source. A run of "--all dict.txt dict.txt" whose log fails has already put the converted text over dict.txt, so the user is left with an error and no original. The naming causes the second problem. A source of 251 bytes plus ".txt" is a legal 255-byte name, but prefixing a dot and appending a suffix pushes the temporary name past the limit, so in-place conversion fails even though nothing is wrong with the name.

I will give the temporary files short names that depend only on the ".velmora-" stem, not on the target's name. I will also create and finish both the output's and the log's temporary files before either one replaces anything. The output's temporary file is made first and the log's second. A failure creating or writing the log then aborts the run with nothing renamed. The alternative the code suggests is to keep the current order and try to restore the source when the log fails. That would need a backup copy and still leaves a window where the original is gone. Committing nothing until both files exist is simpler and covers the output-onto-source case without special handling. I also want a flush to disk to be checked before any rename, so a lost write surfaces as a write error naming the file.

Short temporary names break the fault injection. FaultyFileSystem currently picks its victim by matching a substring of the path, and both temporary files now share the ".velmora-" text. It needs a count of matching creations to skip, which I will call open_fails_after: 0 fails the output's temporary file and 1 fails the log's. In the converter tests, FailingFileSystem moves from matching names to counting creations, with 1 failing the output's file and 2 the log's. Every open-failure case now leaves only dict.txt behind, so the per-case files_after set collapses to one expectation.

The edge cases worth pinning down are these. A folder at the log's path must fail with the EISDIR text. A 252-byte extensionless source must also fail: it fits as the output, but its log name (the name plus ".LOG") is 256 bytes, so the run must fail with the ENAMETOOLONG text. In both cases the message must name the log, the source must still read as the original dictionary, and the folder's entries must equal what was there before plus stdout.txt and stderr.txt. That last check proves no temporary file is left. Building the expected log path needs ChangePathExt from engine/paths.h, and the reason strings need std::strerror from cstring.

The in-place success test should run with both dict.txt and a 255-byte name. Each must be converted, have its log beside it, and leave exactly four entries. The disk-full test's cases, including one where the flush to disk fails, can then expect "earlier output" for dicts.txt in every case.